Two places in the code work out a file's lower-case extension, and each does it its own way. The container-format guess in the decoder parses the path by hand and compares extensions without the dot. The tag writer has a private helper that keeps the dot. I want one shared routine in the platform file helpers, so both callers agree on what a path's extension is.

Today `StrictFormatNamedBy` finds the last '.' or '/' with `find_last_of("./")`. It gives up when that character is a slash or is missing, takes the text after the dot, and lower-cases it with `std::tolower`. Its table `kNamed` therefore holds bare names like "mp4" and "webm". The tag writer's `LowerExt` instead calls `platform::ExtractFileExt`, which returns the extension from the last '.' of the file name, dot included, and then lower-cases that. I'm putting a lower-casing companion to `ExtractFileExt` in the platform files module and having both callers use it. That removes `LowerExt` and the hand-rolled parsing. Building on the existing `ExtractFileExt` is better than promoting the decoder's version, because the tag code's ".mp3"-style comparisons already expect the dot.

That means every key in `kNamed` has to gain a leading dot. The `<cctype>` include moves from this file to where the lower-casing now lives. The behaviour should stay the same. A slash after the last dot still yields no extension. A bare leading-dot name like ".mp4" still matches. A trailing dot gives "." in place of an empty string, and neither matches anything. A test should pin down the dotted, lower-cased result for mixed case like "A.MP4", for paths with dotted folders but an extensionless file name, and for names with several dots like "x.tar.ogg".